The geometry module for circles and spheres reaches up into the document, the undo history and message boxes. Its circle and sphere sources include editing and model headers, and it declares document-level actions such as adding the circle through three points, the circle's normal, the geometric sphere figure and the sphere's axis. This layering makes geometry hard to test on a bare page and forces workarounds elsewhere. Geometry should answer questions about pages only, and the document-level actions should live in the editing layer. Users should see the same menu behaviour, messages and undo text as before.

Right now the circle constructions file does two jobs. It holds pure page geometry: the determinant helper, `CircleThroughThreePoints`, `CanAddCircleThroughThreePoints` and `IsCircleSelected`. It also holds `AddCircleThroughThreePoints(CPlomDoc&)` and `AddCircleNormal(CPlomDoc&)`. These take the current page, show the collinear message "三点共线,不能确定一个圆!" or the vertex-limit message, push a `CCmdAddTis` or call `RecordAdditions`, and refresh the views. Because of them, geometry includes the document, the message seam, the add-cells command and the record-additions helpers. The sphere header has the same problem with `AddGeometricSphereFigure` and `AddSphereAxis`, and it pulls in `record_additions.h` only to get `AddedCells`.

I want geometry to depend on nothing above the model. So I take the doc-taking functions out of geometry, along with their constants (the collinear message, vector kind 3, normal length 4) and the `CPlomDoc` forward declarations. They should probably go into the editing layer unchanged, so the messages, the undo labels "添加过三点的圆" and "添加圆的法线", the refresh hints and the all-or-nothing `HasRoomFor(2)` check for the two normal endpoints stay the same. I could leave thin forwarding wrappers in geometry, but then the include edges stay, which defeats the point. The sphere header should include `model/added_cells.h` directly.

A related tangle: `FindSolid` currently lives in `transform_cells`, which is in editing, while `FindLine` and `FindFace` live in `page_geometry`. Geometry code that needs a solid by key should not have to reach into editing for it, so I move both `FindSolid` overloads next to `FindLine` and `FindFace`. `transform_cells` then includes `page_geometry.h` to keep using it. I still need to check which other callers included `transform_cells` only for `FindSolid`.

Once the layering is clean, the injectable dynamic-text updater seam is probably not needed any more. The properties test and the button-animation test should check real text output instead of counting callbacks. That means expecting "AB=5.3852" after the vertex edit, and for the coordinate text, two ticks at 0.0000 and then 0.2000, to pin down that texts follow the figure as it stands before each step.